Several GUI test files each carry their own private copy of the same window helpers: pressing F11 on an activated window, activating a window, sending a key to the focused control, detecting a Wayland session, finding a window's coloured surface, and resizing and waiting. These copies drift and have to be fixed one by one. I want one shared set of window helpers in the test support code, and every test should use it.

This full-screen test defines its own pressF11 in an anonymous namespace. The helper calls QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive) on the window, then clicks F11. It does this because a headless Wayland compositor activates no window by itself. The test also compares QGuiApplication::platformName() against "wayland" directly. The scaled-windows test carries identical pressF11, onWayland, surfaceOf and resizeTo helpers. The keyboard test has activate and key. Another scaling test repeats onWayland and surfaceOf. I plan to move all of these into one Windows namespace in support/Windows.h and have each test include that header.

One issue is that QVERIFY inside a void helper only returns from the helper. A failure there would not stop the test slot, so the test would carry on as if F11 had been pressed, though the helper returned before clicking it. The shared pressF11 should therefore return a bool, and callers wrap it in QVERIFY, as in QVERIFY(Windows::pressF11(avvio)). activate should return the window or a bool in the same spirit. The key helper's fallback, sending to the window when the focus sits elsewhere, has to stay as it is.

The tests need to keep the same behaviour. The full-screen test still skips on Wayland, and after F11 FormAvvio should still leave full screen without becoming frameless.